A table that is kept open between uses holds its file's share mode the whole time. That blocks other openers: an exclusive open elsewhere, a rename, or a delete. Closing and reopening the file loses the handle. We want a handle to stay open between uses without standing in anyone's way. When the handle is taken up again, the owner must learn whether the name now names a different file, so it can throw away whatever it cached.

Today a handle lives in positionList_ until Close. Close erases the handle's record, decrements openCount_, and clears the lock records only when the count reaches zero. While any handle exists, nothing lets the share mode go. I plan to keep a list of parked handles, each tagged with a generation_ counter. When every handle is parked (AllParked), the file calls ReleaseShareMode. This is a virtual that does nothing for memory files; on a physical file it records the descriptor's identity and unlocks the share-mode byte. Before the first resume, or before a new handle is added, LeaveParkedState retakes the share mode. If RetakeShareMode reports that the name now names another file, the counter is bumped.

A per-handle "replaced" flag would be wrong when several handles are parked. The first one to resume bumps the counter, and the others still have to notice, so each handle compares its stored generation with the current one. Resume erases the parked entry only after a successful retake, so a failure leaves the handle parked, as promised. Close must drop any parked entry. If the handles that remain are all parked, Close must release the share mode, or the last active close would leave it held. Park calls Parked while already holding section_, so the section has to be reentrant; that needs a look. The physical Open must also leave the parked state before calling AddHandle.

Tests should pin these cases. Parking every handle frees the file for an exclusive opener. Resume answers 0 when the file is unchanged and 1 after it was replaced. When the file was deleted, Resume answers -code and the handle stays parked. With two handles parked, both see the replacement. Closing the only active handle releases the share mode.